With the inputs changed, every window that explains the figures works out the whole computation of the page again on its own. The tooltips, the "Postup výpočtu" window, copying an amount and copying the computation each do it, and every lookup of a control by name walks the full list of controls. This is wasteful. It can also make a newly listening accessibility client hear a changed description for every figure. Explanations should be computed once per change and shared, and a client should hear only the descriptions that actually changed.

Today the helpers here rebuild things on every call. textOf loops over form.controls() comparing names. pageCaption loops over all controls looking for a Kind::Page whose row position matches. computationText calls computation(form, page) itself. So anything that already holds the lines for a page, and wants the text, makes them a second time. Elsewhere the named helper scans the same way. The plan is a per-form store of page computations owned by FigureActions and handed to the tooltips and the computation window. It needs text and copy builders that accept lines already made, instead of calling computation again.

So I give computationText an overload that takes a vector of ExplanationLine. I keep the page-only form as a thin wrapper so that existing callers and tests still work. copyText gets the same pair. For lookups I use form.find, which returns a pointer or null. textOf then returns an empty string for an unknown name as before, and named keeps its exception. pageCaption asks only for the two page controls, "TabVypocet" and "Nezabav", and checks the row position. That holds only if those really are the only pages, which I believe but should confirm. A third page would otherwise get an empty caption. I need to add the vector include.

ComputationWindow::refresh should read its text and figure lines from the shared computations rather than recomputing. copyAmount and copyComputation should read from them too. A test should start a listener after a gross is computed unheard, tick the partial-disability box, and require that the DescriptionChanged events name exactly the figures whose description changed. That set should be non-empty and smaller than the set of all figures.